With ParamCheck off, a caller can append a long block of lines and then call RefreshParams once. Today that call always parses the whole text again, even when the only change since the last parse is lines added at the end, so large scripts built up this way pay for a full parse each time. When only appended lines changed, refreshing should parse just those lines. The parameter list, positions and values must still be exactly what a parse of the whole text would give.

Today `SqlText::Add` with ParamCheck off only sets `stale_` and updates the stamp. `RefreshParams` calls `reparse()` unconditionally, and so does `Add` once ParamCheck is back on while the text is stale. There is already an incremental path, `appendParsed(firstLine)`. It resumes scanning from `endQuote_`, the literal state after the last parsed line, so a literal left open before the new lines is handled. But nothing remembers where the unparsed lines begin, so it cannot be used after a stale stretch.

I will record the first line added while stale, and a sentinel meaning "anything else changed". `changed()` sets the sentinel when ParamCheck is off, and `Add` sets the index only on the first stale append so later appends keep the earliest line. A new `refresh()` picks between `appendParsed` from that index and `reparse`. `RefreshParams` and the stale branch of `Add` both go through it. I chose this over diffing the old and new text because only `Add` can prove a change is append-only, and everything else (`setLine`, `Insert` and so on, via `changed()`) should fall back to a full parse.

`appendParsed` needs two fixes. It must clear `stale_` itself. It also returns early when nothing is found in the new lines, but a full parse gives a repeated name the value of its first occurrence. If earlier lines held `:X` twice with values 1 and 2, skipping that step would leave them different, so the early return must only happen when the index has no repeats. The test compares an incremental refresh with a fresh parse. It covers a repeated name, an open literal, an empty start and an edit to the first line between the appends, and checks names, line, offset, value and data type.